The persons view cannot print anything today: the print menu does nothing and the lending-control entry in the person popup is always greyed out. Users need to print the person list with the columns they choose, including each person's keys, and lending-control sheets for the shown person or for every listed person.

Right now TFramePersons2::PrintMenu is an empty body and PrintPage returns false, so the view offers no printout. UpdatePopups hard-disables LendControl1 with a note that it waits for the receipts' print texts. I want the menu to offer four choices through the shared print-select dialog: the shown person, the whole list, the shown person's lending sheet, and the sheets for all listed persons. Each choice is enabled only when it makes sense, so the shown-person entries need CurrentId != 0 and the all-sheets entry needs a non-empty listing. The column ticks should live in a TPrintFields member that is built once on first use, so the user's choices survive between printouts. That is why the header pulls in the print-select unit. LendControl1 gets enabled whenever a person is shown and is wired to its own click handler.

I split the work into PrintPersonList, ListedPersons, PrintLendControlAll and PrintColumns so that a test can drive them without the dialog. ListedPersons skips rows whose id is 0. The list test should pin down several things. Ticked columns appear in the output. Keys are joined on one line, like "K1, K2". When the multi-line column is ticked, it wins and each key gets its own line with its system, for example "K1 (Haupt)". If nothing is ticked, nothing is printed and PrintPersonList returns false.